The kernel's guard thread sometimes misjudges whether our claimed slot has been released, because it reads slot state that the main thread writes without synchronisation. It can also queue a close-timer start while the runtime shuts down. Both should be reliable.

Today `GuardThread` decides to close when `ViewerGone()` holds or when `slot && Released()` holds. `slot` is assigned on the main thread in `StartKernel`, right after `processId` is stored, and the guard thread reads it with no ordering guarantee. I will publish the mapped slot through an atomic member, `claimedSlot_`, set after `processId.store(ownPid_)`. The guard loads it and checks whether that slot's `processId` still equals `ownPid_`, the same field `StartKernel` wrote. Making `slot` itself atomic is the other option, but it probably has other users I would rather not disturb. A null load still means "not yet claimed", so the slot check never triggers close early.

`StartCloseTimer` posts a queued lambda to `tmClose_` from the guard thread. If teardown has begun, that timer may be gone by the time the lambda runs. I will take `mutex_` and bail out when `stopping_` is set. This only helps if shutdown sets `stopping_` under `mutex_` before destroying the timer, which I still need to confirm. I also need to check that no caller already holds `mutex_`, or it will deadlock. Tests should cover three cases: releasing the slot's pid triggers close, an unclaimed slot never does, and stopping suppresses the post.